Some lines in the DMM log test file and the decimal text writer run past the column limit that the project's formatter enforces, so a formatting check flags them. The test data rows for quoted commas and UTC conversion from Tokyo and New York, the ternary that picks the time zone in the csvLines test, and the nested ternary that computes the fixed-notation size all need re-wrapping to match the formatter's output. Behaviour must not change, and the formatting check should come back clean.

In csvLines_data, the rows "comma is quoted", "UTC from Tokyo" and "UTC from New York" are written as long chains of streamed values. Those chains either pass the column limit or wrap in a way the formatter would not produce. In csvLines, the ternary that builds a QDateTime in the zone named by utcFrom when format.utc is set, and otherwise uses the local time, also sits on one overlong line. This is purely cosmetic. The fix is to reflow these lines the way the formatter lays them out. Each row name stays on the newRow line, the first value gets its own line, and the remaining values and the timezone bytes follow on continuation lines. The time assignment breaks after the equals sign.

I could wrap the rows by hand into some other layout I like better. But the formatter would rewrite that on its next run, so I match its output exactly. The values themselves stay untouched: "1,5", the expected CSV strings, the float 1.234f, and the Asia/Tokyo and America/New_York zone bytes.

The same pass catches writeDecimalText. There the fixedSize nested ternary sits on one line but goes over the limit, so I break it into aligned arms, one arm per condition, with the conditions left exactly as they are. No test needs to change in meaning. The existing csvLines cases should still pass unchanged, and a formatter dry run over these files should report no diffs.